The test client that loads libcquill.so by path only checks field framing and the message model. It never opens a connection, so nothing exercises the library's networking, and in particular its main-thread mode, from outside the library the way a real host would. I want the client to accept an optional port. When one is given, it should connect to a game server on 127.0.0.1 at that port, send a message carrying a chat line and a position, and print every event until the messages come back. Running it without a port must work exactly as it does today.

Today main accepts exactly one argument, the library path. It dlopens the library, binds the exports by name, registers protocols, runs CheckFieldFraming and CheckMessageModel, and exits 0 only if failures stays at zero. The network exports (CreateNetworkInterface, ReleaseNetworkInterface, DispatchNetworkMessages) are never bound or called. That is the gap: a wrong export name, an ABI mismatch across the dlopen boundary, or a main-thread dispatch that never delivers events would all go unnoticed.

I'll make the port optional, so argc may be 2 or 3, and update the usage text and the header comment to match. That keeps existing invocations valid. With a third argument I call a new ExchangeWithServer step after the existing checks and before dlclose. I parse the port with std::atoi, which needs cstdlib, and cast it to unsigned short. A malformed port becomes 0, and the connect check then reports the failure. That is acceptable for a test tool.

I'm choosing main-thread mode, Initialize(&listener, true), and not a library-owned background thread. It is the mode a host with its own loop uses, and it keeps the listener simple: every callback runs inside dispatch on this thread, so plain int counters for messages and status need no locks or condition variables. The listener prints sent bytes, status transitions, and each received message with its tid. It casts the IMessage to varo::Message and uses dynamic_cast on each field to print chat text or position coordinates. It returns 1 from OnReceiveMessage. Binding the three exports through the same Bind helper keeps this consistent with how the rest of the client reaches the library. If any of them fails to bind I record a failure and return before touching a null pointer.

The waits need bounds, so the client cannot hang against a dead server. I loop dispatch(10) at most 500 times until the listener sees status 2, then check GetStatus() == 2 and record "connected" as pass or fail. After that I build one message with a ChatField ("hello, server") and a PositionField (100, 200, -3). I send it twice, changing SetTid to 42 and then 43, and check that each SendMessage returns 1. Then I dispatch up to 500 more rounds until two messages have arrived and check that both came back. Reusing one message for both sends also checks that sending doesn't consume or alter the fields. The z coordinate is negative on purpose, to see signed values survive the round trip, and it is printed with %d for that reason. The design assumes a server that echoes what it receives, probably the test game server in echo mode.

Teardown is Close() and then release(&network). Release takes the pointer's address, probably so the library can null it. The listener lives on the stack and outlives both calls.

What the run should pin down: the connection exports bind by name, connect returns 1 and reaches status 2 through dispatch alone, both sends return 1, and exactly two messages come back with their chat and position fields intact. Without a port, the output and exit code must be unchanged. Separately, the existing network client tests have timing-sensitive waits that deserve another look. One is the reconnect ordering around a second connect. The other is the hostile-server case that inflates a large payload, which may need a longer wait under the sanitizers.